The readback command's overwrite question shows the target file name in all capitals, e.g. "Overwrite OUT.TXT?", instead of the way the user typed it. On case-sensitive systems that names a different file. The prompt should show the name exactly as given, e.g. "Overwrite Out.txt?".

Right now runReadback presets a Yes answer for the overwrite question, because naming the file on the command line counts as consent. It builds the expected text with asciiUpper(o.out). The interactive question elsewhere is changing to use the name as given. The delete prompts in the download and combination controllers are dropping asciiUpper in the same way. The readback test expectations now check "Overwrite Out.txt?". Once that happens, the preset built from the uppercased name no longer matches the text that is actually asked. The command-line answer would then silently stop applying.

So I build the preset from o.out unchanged, the same way as the question text. I don't try to normalize both sides to one case. The point is to show the user's own spelling, and a mismatch in case would mean a mismatched name. A test should cover a mixed-case target that already exists and check that the CLI preset answers Yes and the file is overwritten. It is also worth checking that no question comes up when the file doesn't exist.